The module's fonts (Inter and Roboto) are only looked up among the system's installed fonts, so a host without those packages shows fallback text. They should ship with the module's assets and load from the same asset folder as the models. Setting the asset directory should cover both.

Today the exported setAssetDirectory just forwards to ModelAssets::setDirectory, so only the models folder is configurable. Fonts::registerAll walks /usr/share/fonts and /usr/local/share/fonts with QDirIterator to find the Inter and Roboto files by name, so it depends on system packages. The ModelAssets comment already describes the resolution order: the folder set here, then $EKYC_ASSET_DIR, then the installed or build assets found from libekyc_platform.so. That logic belongs to all assets. So I'm moving it into a shared platform AssetDirectory. setAssetDirectory calls AssetDirectory::setPath, ModelAssets defers to it, and Fonts loads "fonts/" plus each name through AssetDirectory::filePath. Without a fallback to system fonts, a missing file is reported plainly.

registerAll only loads on the first call, so the header must warn that the folder needs setting before the first startModule. I'll need to look at whether ModelAssets::setDirectory still needs to exist. Registration is once per process, so tests need a small probe executable run with EKYC_ASSET_DIR pointed at temporary folders. They should check which "Font not loaded:" names it prints and its exit code: every font present, Inter only, none, and the build's default assets.